A document without a project is answered differently depending on the mode. Subtitle mode refuses it up front with a coded noProject line and exit 2. Review reroute can write its synthetic analysis before it fails. The helper application expects one answer in every mode: an unexpected failure (exit 1, no wire line) with nothing left behind.

Today the only thing that raises noProject in this file is rename_project. It calls find_project and throws the ConstraintViolation inline. Elsewhere, the subtitle validation has its own copy of that check inside require_project_storyline, and run reports it as a coded violation. I want a single function that finds the project or throws that exact failure. rename_project should use it, and so should any mode that checks for the project before its work. That way the message and code cannot drift between copies. No mode catches this failure, so it surfaces as the unexpected failure.

The subtitle mode then drops its project check from the storyline validation and calls the new function just before the subtitle stage. Review reroute calls it before writing the synthetic analysis and rethrows the ConstraintViolation rather than wrapping it as InjectorError. Tests should pin down, for every mode and for documents whose only sequence sits in resources, exit 1, the "[error] 예기치 않은 실패 (ConstraintViolation)" line, and no output file.